The tool's I/O tests fail when the project is built with AddressSanitizer. The memory-exhaustion test, and the cases in the read-limit test that run the tool under `ulimit -v`, cannot work in a sanitized build. The sanitizer needs a huge address-space reservation at startup, so the tool dies before it does anything. Sanitized test runs should pass, and these tests should keep running in normal builds.

Today NeverAbortsWhenMemoryRunsOut caps the shell's address space and expects each command to end with a single line and status 1. The cases in ReadsOnlyAsFarAsTheMessage that contain " -v " do the same through ulimit. Under AddressSanitizer the process maps terabytes of shadow memory when it starts. That can never fit under a ulimit -v cap, so the tool fails before main, and the status and output checks break for reasons unrelated to the code under test. Raising the limit would defeat the point, because those tests are about running out of memory. Dropping the tests would lose coverage in normal builds.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and turn the result into a constexpr bool in the test file. That assumes the tool binary is built with the same flags as the tests, which probably holds but is worth checking. When the bool is false, the memory-exhaustion test gets a GTEST_SKIP with a reason, so the report shows it was skipped rather than silently passing. In the read-limit test I'll skip only the scripts containing " -v ", so the other cases still run in sanitized builds. Clang may signal ASan only through __has_feature, so I should probably look at that too.